Many labels across the forms get their text colour from a one-off per-widget style sheet such as "color: #1C356E;". These are scattered, inconsistent (some also force a transparent background), and set the colour outside the widget's palette. Text colour should be set one uniform way everywhere, with the same colours as today.

Right now each label, such as lblAnno here and titTipologia, lblTotale and lblAttendere elsewhere, calls setStyleSheet with an inline "color: …" string. A few helpers build the string with arg() and also add "background: transparent". Putting a style sheet on a widget routes its painting through the style-sheet machinery. The colour never reaches the palette, so code that reads the palette sees the wrong colour. The same idea is also written several different ways. I want one helper, SetTextColour(widget, QColor), that probably sets the foreground role on the widget's palette, and every one of these call sites should use it with the exact RGB values they have today.

The transparent-background part should still hold without the style sheet, because a QLabel does not fill its background unless autoFillBackground is on. The helper must keep that off, and I still need to check this. StripLabel takes a string colour, so it has to go through QColor(colour). That name must parse, or the text falls back to an invalid colour. A test should check that each affected label has an empty styleSheet() and that its palette foreground equals the expected colour.